The logic that holds and releases a playlist's loading lives inline in the public hold call. When loading is released, every session that saw the playlist while it was held has to be asked to load it. Other catalogue paths need that same behaviour, so it should live in one shared place.

Right now splocal_playlist_hold_loading takes the catalogue mutex and checks the playlist with valid_playlist. It then flips pl.loading_held itself. On a held-to-released transition it builds a Work item of kind LoadPlaylist with the playlist id and no version, and passes it to session_enqueue for each session in cat.sessions. Any other code that wants to hold or release loading would have to copy that transition check and the fan-out. I want a single catalogue_hold_loading_locked(cat, playlist, hold) that assumes the lock is already held. The public entry point keeps the lock and the validity check and converts the int flag with hold != 0.

Nothing about behaviour should change. Setting hold when it is already held does not enqueue anything. Releasing when it is not held does not either. Only a real release enqueues, once per session. The helper must run under cat.mutex, and its name says so. Other call sites probably should switch over to it. A test should check that a release after a hold queues exactly one LoadPlaylist per session with no version, and that repeated holds or releases queue nothing.